Several test suites each repeat the same setup: build a demo installation in a temporary folder, point a suite session at its VORN.INI, and open it. Some also set the working year to 2019. That copied block makes the fixtures drift and hard to change. Each test should get an opened demo session from one shared test helper instead.

Right now initTestCase in this test builds DemoOptions with a folder under m_dir. It calls DemoInstallation::create, then constructs a SuiteSession from a SuiteConfig pointing at demo/VORN.INI, with m_ui for interaction, and opens it. The same block sits in the political-agent, entity-relationship, unit-term, bank-reference and other suites. Some of those add setWorkingYear("2019") and some do not. I'll move this into a test-side DemoSession that owns the installation and the opened session. The test then holds a unique_ptr to it and keeps a raw SuiteSession pointer, so existing uses of *m_session and m_session-> stay untouched. Making the helper return the session directly would force edits across every test body.

The DemoSession header replaces the DemoInstallation include. The helper takes the interaction object, so it probably manages its own temporary folder; m_dir stays for other outputs. The suites that set the working year now drop that call, so whether the helper sets it needs a look. The export-based suites also want a shared city-hall request builder. A test should confirm the session opens against demo data and that the existing relationship checks still pass.